Writing a user file can fail at random when, at the same moment, something looks for files left behind by a crash in the same folder and clears them out. That can be a second copy of the program starting on the same home, or this copy's own start while its settings are already being written. The half-written hidden file is taken for a leftover and removed, and the write is lost. Every write should land, however the two overlap.

Today `UserFile::open` makes the hidden file beside the target with `mkostemp` and only then takes `flock(LOCK_EX | LOCK_NB)` on it, ignoring the result. The lock is what tells the leftover search to leave the file alone. Between the file's making and its lock, though, it exists unlocked. A search that runs in that gap probably locks it itself, sees nothing holding it, and unlinks it. The writer then writes into a file that no longer has a name, or cannot lock it at all.

I can't close that gap with a single system call, so I detect the loss and start over. If `flock` fails with `EWOULDBLOCK`, the searcher holds the file right now. If the lock succeeds but `fstat` reports `st_nlink == 0`, it has already been unlinked. In either case I close the descriptor and run `mkostemp` again from a fresh copy of the pattern, because `mkostemp` overwrites its buffer. That gives a new name. Any other failure from `flock`, such as a file system with no locks, is not a loss, and the write goes ahead as before.

The retries stop after a fixed count, so a searcher that never lets go cannot keep `open` looping for ever. A test should run a thread that calls `RemoveLeftovers` in a loop on the folder while many writes happen in a row. No write may fail, and the file must end with the last value written. The test uses memory-backed storage where it can, because each write is synced.